If the transform's output path happens to be a free name in the temp directory, the working copy can be created at that same name. The copy is deleted at the end, so the transform that was just published is deleted with it. The working copy must never use the transform's path.

Right now WorkingCopy's constructor asks platform::CreateUniqueTempFile for an "msi"-prefixed name in the temp directory and takes whatever comes back. RunTool publishes the transform at transform_path, and the destructor later deletes the working copy. If transform_path names a temp file that does not exist yet, and nothing keeps the creator off it, the copy can land exactly there. Cleanup would then delete the published transform. So the constructor needs that path, taken as an explicit std::string keep_clear, and RunTool passes transform_path in.

After creating the file, I check it with platform::SameExistingFile against keep_clear. Comparing file identity instead of strings also catches a transform path that is a link pointing to the copy. On a match, I create another file first and only then remove the first one. Holding the first name while taking the second stops the creator from handing the same name back. Then I take the second result, even if that creation failed. It all stays inside the DeferTerminationSignals scope.

The test fills every name from msi1 to msiFFFF except ABCD, points the transform at msiABCD.tmp, and checks three things: the run succeeds, the transform is non-empty, and the entry count is 0xFFFF.